When another workstation has already deleted a vet or a tissue and the user presses delete on it, the engine's "record is deleted" message appears. The record should then leave the list, as it does after one's own delete. Today it stays behind as an empty line. The tests need to check what the list actually shows.

The shared test helpers can already move a form's data control to a row with GoTo and read a stored row of a table. Nothing reads what a grid displays. The new cases are about a stale blank line in the view, not about the table, so checking the recordset or the stored rows would miss the fault. I'll add a small inline helper next to GoTo. It takes any QAbstractItemView and a column, and collects each row's display text from the view's model. Going through the view's model, not a DBGrid-specific accessor, keeps it usable for any list and matches what the user sees. Reading the default data role gives the shown text, and an empty row comes back as an empty string.

That empty string is the edge case the tests pin down. The vet test expects only "6" to remain. The tissue test expects no "9", no empty entry, and as many shown rows as stored ones. Both also expect the refusal text "3167Rekord jest usunięty." The forms' delete handling probably needs its own look.